The program has no proper exit command. Quitting, whether from the menu or by closing the main window, should first ask "退出系统" for confirmation. On "确定" it should record an exit entry in the audit log and then end. Repeated exit requests should never stack up several copies of the question.

The view controller already handles close, save and stop-logging. Those go through ViewControllerHelper alerts that capture a QPointer to the controller. Nothing in the header offers an exit path that confirms with the user and writes the audit entry before the program ends. For an audited system, leaving without a log line is a gap. I'm adding a public exitApplication that the menu item and the main window's close handling can both call. It shows a confirm alert, and on FirstButtonReturn it calls Constants::addLog(8, 0, "退出系统") and then ProgramLifecycle::quit. I'm not quitting directly from each caller, because that would duplicate the wording and the logging.

The alert is asynchronous, so a second close click could open a second sheet. An exitAsking_ member guards against that. The callback clears it through the QPointer, but only if the controller still exists. A test should check three things: a second request while the question is showing does nothing; cancel writes no log and leaves the program running; confirm logs exactly once and then quits.